Applying page properties treats any tag that merely starts with "<body", such as "<bodyx>" or "<body!bgcolor=#FFFFFF>", as the body start tag and edits it. Only a real body tag should count. When a page has none, the operation should fail with the usual command error and change nothing.

Today BodyTagStart returns the first "<body" it finds. It searches from the head's end tag, or from the title's end when there is no head end tag. It never checks what follows those five characters, so "<bodyx>" or "<body!…" is taken for the body start tag and gets the bgcolor or background written into it. The fix is to accept a match only when the next character is a blank (IsBlank), ">" or "/". Otherwise the search resumes five characters on and looks for the next "<body". That way a later genuine tag is still found after a false one, rather than giving up at the first. A "<body" that ends the page exactly has no next character, and the loop keeps it as found.

The header comment for BodyTagStart needs to say what may follow "<body". The test belongs in RefusesWhatItCannotHandleAndChangesNothing. With only "<body!bgcolor=#FFFFFF>" or "<bodyx>" before the end marker, it should expect a CommandError for each case and name the case on failure.